Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, while others are wrapped shorter than needed. Include order and brace-list layout also drift. Bring these files in line with what the formatter emits, without changing behaviour, so the tree stays formatter-clean and later changes carry no layout noise.

In this test file, three spots are longer than the formatter allows. The first is the `ExpectRgbNear` helper, which declares both `a` and `e` on one line. The second is the `std::find_if` call that finds the ribbon's `EffectRecord`. The third is the one-line `at` lambda that gives a call's position in `record.calls`. Elsewhere the picture is mixed. Some lines are over the limit, while others were hand-wrapped shorter than the configured width, such as the `SystemClock::Now` return and the `EXPECT_EQ` on the technique call list. Includes are not in the sorted order either. I'll run the formatter and accept its output rather than wrap things by hand. Hand edits would only fix the long lines and leave the under-filled ones and the include order inconsistent.

The edits are layout only. The two declarators in `ExpectRgbNear` stay one declaration split after the comma. The `find_if` result moves to a continuation line, the predicate still counts "SetTechnique BlendNormal". The `at` lambda gets a braced multi-line body with the same expression. Nothing about tolerances, call order checks or assertions changes. The include reorder in the effect library test probably needs a look to confirm no header depends on `windows.h` coming first. No new test is needed, but the existing suites should build and pass exactly as before.